Opening a block device through udisks fails. Today every OpenDevice request asks for write mode and sends the caller's full open flags, access mode included, and udisksd rejects that. Opening should succeed with the access the caller actually asked for, read-only, write-only or read-write.

Right now OpenOnBus always sends the mode string "w" to udisks' OpenDevice, whatever the caller asked for. It also sends the caller's raw `flags`, access-mode bits included, in the options map. udisksd takes the access mode only through the `mode` argument and refuses it inside `flags`, so any caller passing O_RDWR or O_WRONLY gets an error. A caller asking for O_RDONLY still gets write access it never asked for. The remaining bits, such as O_EXCL, O_DIRECT and O_CLOEXEC, are meant to go through to open(2).

The fix is to take `flags & O_ACCMODE` and map it to a mode: O_RDWR becomes "rw", O_WRONLY becomes "w", and anything else becomes "r". Then the options map gets `flags & ~O_ACCMODE`. I'm not keeping the hardcoded "w" and only stripping the bits, because that would quietly change what read-write callers get. A test should check the outgoing message for each access mode: the mode string is right, and the flags value has no access bits while O_EXCL and the other bits are still there.